Error messages that report a system error are built differently across the code. Several files keep a private copy of the same strerror-to-UTF-16 conversion, and the project lock message passes the raw narrow strerror text into a UTF-16 format. These messages should all render the system reason the same way, from one shared place.

Today ProjectLock_C::Acquire formats its "Cannot lock the project" message with std::strerror(errno) handed straight to vuFormat. Elsewhere, each file declares its own errnoText helper in an anonymous namespace that wraps strerror in vuUtf8ToUtf16. The lock message is the odd one out: it gets a char pointer where the others get a converted u16string, so its output probably does not match theirs. I want a single vuErrnoText(int) that takes the errno value explicitly, next to the shared file-descriptor owner, so every caller converts the same way and nothing reads errno implicitly.

Taking errno as an argument matters because some callers first save it into a local err before close or other calls can change it. Those callers should keep passing the saved value. In Acquire, errno is read directly in the failed branch, so whatever ran after the failing lock attempt still needs a look. I will delete the private copies and include the vuFd header wherever the shared helper is now used. A test should check that a failed lock yields the same message text, including the strerror reason correctly converted into the UTF-16 string.